The table-driven read test for the INI parser is heavier than it needs to be. It declares a helper struct used only by this one test, brings in an extra standard header just to hold three-string reads, and repeats the same three expected reads for each of the LF, CR and CR LF variants. The name of the base string suggests a set of line endings when it is really the LF case. I want the test flattened and deduplicated so that cases stay easy to add and read. Every existing case and expected value must be kept.

Today ReadsGiveTheseValues builds a local ReadCase struct holding the file text and a vector of std::array<std::string, 3> triples of section, key and expected value, where "dflt" marks a missing entry. The only reason the file includes <array> is that struct. The test then loops over the cases, writes each file with Put, and checks Read(section, key) against the expected value, with the first 60 characters of the file and the key in the failure message. The three line-ending cases each spell out the same three reads: A/x/1, B/y/2 and B/z/3. The base string for them is called eols, although it is simply the LF version and the CR and CR LF strings are derived from it.

Nothing is broken. The problem is the weight. A struct used by a single test, an extra include, and three copies of one expectation list all make the table harder to scan. I plan to rename eols to lf so the three variants read as lf, cr and crlf. I will lift the shared reads into one named vector, line_ends, that all three cases point to, which leaves a single place to edit if those expectations change.

For the table I am dropping the struct and the nested arrays. Each case becomes a std::pair of the file and a flat vector of strings, read three at a time as section, key and value. A comment above the table will document that layout and keep the "dflt" meaning. I could have kept the triples and only dropped the struct by using a pair of a string and a vector of arrays, but the braces would stay nested and <array> would still be needed. A flat vector lets line_ends be a plain vector of strings and removes the include. The cost is that the grouping into threes is a convention rather than a type, so the loop has to respect it.

The loop steps i by 3 and runs while i + 2 < reads.size(), so every index it touches is in range. A list whose length is not a multiple of three would quietly skip its trailing entries instead of failing. I need to check every case by hand so no triple is split. The longest list, for the quoting and trimming case, has nine reads and therefore 27 strings, and I will lay it out in visible columns of three.

The failure message loses the key and keeps only the file prefix. EXPECT_EQ still prints both the value it got and the value it expected, so a failing read can be traced. If that turns out to be too thin, the key can be added back cheaply.

The set of assertions must stay the same. That covers case-insensitive names, where the first duplicate key and section win, and trimming, quote stripping and splitting at the first '='. It covers comment lines, junk lines and broken headers, the header without a closing bracket, all three line-ending styles and the byte-order mark. It also covers the 1 MiB value truncated to 254 'y' characters and the 1 MiB file with no newline. No production code changes, so the test should pass exactly as it did before. The only risk is a miscounted triple, and I will review for that carefully.